When a plot covers only a single time (one lone sample), the horizontal axis still gets numbered over a tiny artificial span. That produces meaningless tick labels. A single instant should get no time numbers at all. The header comment for timeAxis should describe that behaviour.

Today timeAxis builds its map with horizontalAxis(panel, t0, t1, 1e-12), which widens a zero or negative span to at least 1e-12. It then always asks horizontalTicks for round values across map.valueStart to map.valueStart + map.valueSpan. When t1 equals t0, that padded span has no meaning, yet ticks are still placed and labelled. The cleanest fix is to keep the map as it is, because the panel still needs a valid mapping to place the lone sample. Only the ticks become empty (AxisTicks{}) unless t1 > t0. I prefer this to changing horizontalAxis's minimum span, since that would affect every caller. The condition is strictly "after", so t1 < t0 also gets no ticks.

The header comment should say that timeAxis gives no round values where t1 is not after t0. A test should check that t0 == t1 yields an empty tick set but a usable map, and that t1 > t0 still yields ticks.